The SaveInterruption test that kills a child process while it saves a large document only checks one side. It asserts that an early kill leaves the old document. It never asserts that a kill arriving after the save has finished leaves the new one. The `renewed` count is computed and then thrown away, because with fixed delays nothing guarantees that any kill lands after the save, especially on a slow machine. The test should always include a kill that comes after the save has returned, and it should require that this kill keeps the new document.

Today the loop forks a child for each delay in {0, 2, 10, 40, 120, 400, 1500}. The child signals "g" over a pipe and then calls `writeDocument` and `_exit`s. The parent reads that byte, sleeps for the delay, sends SIGKILL, and tallies whether the file holds the old or the new bytes. Of the two tallies, only `old >= 1` is asserted; `renewed` is voided. That assertion is sound, because the zero-delay kill almost surely comes before a 40 MiB save finishes. The opposite claim has no such footing. Even 1500 ms may not be enough on a loaded CI box, so asserting `renewed >= 1` against wall-clock delays would be flaky.

The fix is to add one case that is ordered by an event, not by time. The child reports after `writeDocument` returns, writing "s" or "f" on the same pipe. It then blocks in `pause()` instead of exiting, so the parent's SIGKILL always finds a live process, and the reap-and-inspect flow stays the same for every case. For a sentinel delay, which I'll mark as -1 and name in the test, the parent does a blocking read for that second byte before killing, and asserts that it got one. The timed cases skip the read and sleep as before. Now they also end in `pause()`, so a fast save is still killed rather than exiting on its own. I would rather keep the sentinel inside the existing delay list than write a separate test, because the cleanup and old/new tally code is shared.

The child no longer reports save failure through its exit code. A failed save in the sentinel case would leave the old bytes, and `EXPECT_GE(renewed, 1)` would catch that. The separate `SaveInChild` check at the end still covers a clean, uninterrupted save, and its comment should say that a kill after the save keeps the new document.